A component library whose DllCanUnloadNow says yes still holds its CommonServices object. That object keeps the services library loaded, so a host that frees the library with dlclose alone leaves other libraries mapped. The library's yes should release what it keeps of other libraries, free those that can go, and never free the library that is asking.

Right now the registry header exposes one way to unload: FreeUnusedLibraries, which asks every loaded library whether it can go and returns how many it frees. ServerModule::CanUnloadNow only checks the object and lock counts. Each library's ServicesRef keeps its CommonServices object until the library itself goes, so the services library stays loaded as long as the dialog libraries are loaded. Just dropping the object from DllCanUnloadNow is not enough, because the services library is still sitting in the registry and nothing frees it. The library that answers needs a way to ask the registry to free the others. It cannot go through FreeUnusedLibraries, because that call could dlclose the asking library while its own code is still running. I am declaring a variant that takes an address inside the caller and skips the library that contains it.

Reentrancy is the subtle part. A FreeUnusedLibraries already running on this thread asks each library, and each answer would then start a nested free. In that case the variant does nothing and returns 0. The outer call keeps repeating rounds until a round frees nothing, so a library that becomes freeable after another one answers still gets freed. I am documenting that this has to be called on the thread that calls the libraries. ServerModule also needs a releaseKept callback and a CanUnloadNow that takes self. The tests should check two things. First, a library's own answer leaves it loaded, and a later FreeUnusedLibraries then frees it. Second, after a yes the library creates a new services object when it is used again.